The community service can only keep its data in one local SQLite file, so only one service process can serve a community. We want to run several instances against one shared PostgreSQL database, chosen on the command line by a connection URL or libpq string. SQLite stays the default. Contributions must still match and create fingerprints consistently when other instances are writing at the same moment. Any password in the database name must never appear in messages. There should also be a way to copy a whole community from one database to another without changing identifiers or creation times.

Today TServiceStore is one concrete class. It owns a sqlite3 connection, a mutex, and a list of prepared statements. Open takes a file path and the syncFull flag. A contribution is one transaction. The caller has already run the in-memory match, and Contribute receives an optional fingerprintId plus a newFguid to use for a new fingerprint. That design assumes this process is the only writer. The in-memory table loaded at start-up is therefore complete, and a miss means the fingerprint is genuinely new.

With a second instance on the same database, that assumption no longer holds. Another instance may have stored a matching fingerprint that this process has never loaded. We would then create a duplicate. So matching and inserting must happen as one step for the whole database, and the store has to feed back the rows other instances have added since we last looked. I am changing Contribute so it takes lastSeenId by reference and a caughtUp callback. The store hands over the newer fingerprints in creation order and moves lastSeenId forward. Only after that does it call the match callback, which returns an optional TMatch, either an id and fguid or none. The created flag reports whether a fingerprint was inserted. In PostgreSQL, a transaction-scoped advisory lock will serialise that step across instances. In SQLite the single connection lock already does it. LoadFingerprints takes afterId so that catching up and start-up can share one query. The service sets fLastSeenId from the last row it loads.

Exact matches (equal values) never create anything, so serialising them would be wasteful. ContributeTo records the vote and the observation without the contribution lock. FingerprintGuid goes away, because TMatch already carries the fguid.

I could keep one class and branch on the backend inside every method. Instead I'm turning TServiceStore into an abstract interface. TSqliteServiceStore holds the existing connection, lock and statement cache, and a new PostgreSQL class implements the same methods. The header says every method may be called from many threads. For SQLite that is the mutex; the PostgreSQL side will probably need a connection pool. OpenServiceStore picks the backend. An empty string means the default SQLite file in the data directory, "sqlite:PATH" names a SQLite file, and a postgresql:// URL or a libpq key/value string means PostgreSQL. Error text, and anything else that names the database, goes through MaskDatabasePassword. It replaces URL user info, password=..., and a password query parameter with "***". NowMilliseconds and FunctionName move out of the SQLite file's anonymous namespace to shared functions, so both backends write identical times and function codes. The SQLite durability note moves to OpenServiceStore. PostgreSQL follows the server's synchronous_commit setting.

For migration, Export streams rows table by table in id order through TCommunitySink callbacks, one at a time, from one consistent snapshot. Import copies the rows the target lacks, in a single transaction, and keeps ids and created times so published files and tie-breaking come out the same. Re-importing must change nothing. Rows under the same ids that actually belong to a different community must abort the import with the target untouched. TObservationRow uses optionals because those columns are nullable.

Beyond the store itself, the service now holds a unique_ptr, which is why OpenStore exists to build it before fPublisher. MatchLocked and the options parsing for the database string have to follow, and the build needs libpq.

Tests should cover the following. Two stores on one PostgreSQL database, contributing the same new fingerprint concurrently, should end with one row and one created=true. The caughtUp callback should deliver the other instance's rows in order. ContributeTo should count votes. Importing twice should add zero rows the second time. A conflicting community should leave the target unchanged. MaskDatabasePassword should handle each of the three password forms. IsPostgresDatabase should classify the URL, libpq and sqlite: forms correctly.